When a gzip-compressed log is damaged, the program still prints "Error reading file..." and writes a report, but it exits with status 0, the same as a clean run. A script running it has no way to tell that the report covers only part of the log. A damaged or truncated log should give a distinct non-zero exit status, 3, while the report is still written. The records read before the damage should still be counted, and a damaged trailer alone should lose no line at all.

Today a gzip stream that stops short ends reading the way a read error does. The console says "Error reading file...", then "completed reading... processed: " with a count, then "closing...". The report is finished, with its closing "</body></html>". The exit status stays 0, so the error shows only in the console text. I want the run to keep producing the report but end with status 3, so a caller can tell a partial read apart from success and from the other failures that already exit non-zero. The existing truncated-file test needs to expect 3 instead of 0. Where the read error is carried up to the exit status in the main program still needs a look. The same goes for whether other read errors should also end with 3.

The harder edge case is damage only to the 8-byte trailer, which holds the CRC and the uncompressed size. All the data decompresses correctly, and the error shows up only after the last byte. The risk is that the reader throws away the final buffered chunk, or the last line without its newline, when the trailer check fails. I want every line already decompressed to be handed on before the error is reported. I also want "Error reading file..." to appear after all of them.

For a test I'll use a real 10,000-line Apache log when it is present, and skip the test otherwise. I'll gzip it and then flip one byte in the checksum (at size minus 6) and, in a separate run, one in the length field (at size minus 2). Each damaged run should exit with 3 and print "processed: 10000 records.". Its report should equal the undamaged file's report once the produced time is masked with WithoutTime, and the undamaged run itself should exit with 0.